The test helper that makes a scratch folder for each test depends on POSIX mkdtemp and stdlib.h, so the test suite cannot build or run on Windows. It should work the same on every system. Each test still needs its own private folder that no other test shares. The folder must also be cleaned up afterwards without hanging when a file inside it, such as a log that is still open, cannot be deleted yet.

TempDir currently builds a "quillory-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That ties the helper to POSIX, and it is the one thing keeping this file from compiling on Windows. I'll use only std::filesystem instead. I pick names from std::random_device and rely on fs::create_directory returning false when the name already exists, which keeps folders unique across concurrent tests. I retry up to 100 times and throw if every attempt is taken. After creating the folder I narrow it to fs::perms::owner_all, so it stays private much as mkdtemp's folders were.

The destructor calls fs::remove_all with an error_code. On Windows, a file that still has an open handle, such as the log the logging code keeps open, may not go away, and I'm told remove_all can keep retrying such a file. So I'll walk the tree once with recursive_directory_iterator and collect the entries. Then I remove them deepest-first by going through the list in reverse, and finally remove the folder itself. Any failure is ignored and the leftover stays behind. A test should check that two TempDirs get distinct folders, and that destruction returns even while a file inside is still held open.